Several stores each keep their own private helper for turning the service's epoch timestamps, in seconds or milliseconds, into UTC QDateTime values. These copies have different names and scopes and could drift apart. Every caller should share one conversion so all service dates are built the same way, and its rounding should be covered by tests.

In this file, AiQueryHistoryRow defines dateFromMilliseconds at file scope without a namespace. It rounds with std::llround and builds a UTC QDateTime. The AiQueryViews sources reach that same global. PairedDevicesData, LinkedAccountsStore, ShellAliasListItem, DownloadListItem and TeamInvitationItem each carry their own near-identical copy. WebhookModel instead derives milliseconds from dateFromEpochSeconds by dividing by 1000, which is a different path to the same result. An unscoped global in one row file is a fragile thing for view code to depend on.

I'll fold the existing date-parsing header into a ServiceDates header that offers dateFromEpochSeconds and dateFromEpochMilliseconds. Every site then includes it and drops its local helper, and this file loses its global. The tests should fix rounding to the nearest millisecond, including 0.0006 s rounding up and negative values before the epoch. They should also check that the result is in UTC and that the seconds and milliseconds forms agree.